Exporting a help set to a PO file keeps every parsed help file in memory until the very end, and only then writes the messages. With large collections, where the finished PO file runs to tens of megabytes, this drives memory use up for no benefit. The export should only hold on to the messages it produces, not the parsed files behind them. The resulting file must stay byte-for-byte the same as today: the header first, and the per-message reference-language comment present only when the files do not all share one reference language.

Right now `exportPo` walks `poMembers(set)`, parses each member, picks its reference language with `referenceLanguage`, and stores a `ReadMember` holding the member, the whole `HelpData` and that reference. Only after the loop does it know whether exactly one reference language occurred. It then builds the header, passing that language when there is only one, and runs a `MessageWriter` over every stored file. The `namesReference` flag, which is `!oneReference`, decides whether each entry gets `referenceComment(...)` as an extracted comment.

The memory cost comes from that ordering. The decision about the reference comment is global, because it depends on every file, so the code keeps every file's full parsed data until the end. But the messages only need one small fact from that decision: whether to keep a comment whose text is already known while each file is being written. The bulky `HelpData` is not needed after its messages exist.

So I want each file written as soon as it is parsed, and the global decision applied afterwards. `MessageWriter` takes the member, the data and the reference directly and always adds the reference comment as the first extracted comment. The stale comment still comes after it when it applies. Once the loop ends, if `references` holds exactly one language, I remove the first extracted comment from every entry, and then put the header at the front. One option is to parse the set twice, once to collect references and once to write. That trades memory for a second full parse, which is worse. Another is to keep `ReadMember` but drop parts of it, which still keeps one record per file. Writing the comment and removing it later costs a little string work per message and lets each file's data be freed straight away. I also describe this in a comment on `MessageWriter`, because the comment being removed later is not obvious from the writer on its own.

The order of the last steps matters. The header has to be prepended after the removal pass, or the pass would take the first comment off the header. Removing the first comment unconditionally is only valid because `add` now always appends the reference comment before anything else. Entries with an empty source return early and are never added, so no entry lacks that comment. When no file is usable, `references` is empty, `oneReference` is false, and nothing is removed. Files whose reference is empty or equals the target language are still skipped before writing. `MessageWriter` now holds references to `data` and `reference`, which are local to the loop body. That is fine because the writer is a temporary that finishes within the same iteration. The single prepend into a large list is one linear move, which is acceptable.

The command-line side and the PO reader are changing alongside this for the same large files. `writePoFile` will write the bytes straight to the device instead of converting them back to text. The reader will stop copying each line. I only need to keep `PoExportResult` and the bytes unchanged here.

Tests should check that the output is identical to before in both cases. With a set whose files share one reference language, no message carries the reference comment and the header names that language. With mixed references, every message carries its comment and the header names none. A stale translation should keep its stale comment and fuzzy flag in the single-reference case, which shows that only the reference comment was removed. The header should remain the first entry.